Data grids only allow selecting one row at a time, so operators cannot Shift- or Ctrl-click to select ranges or several rows, for example before copying them. Allow extended selection while keeping the row detail, edit/delete buttons and reselection tied to one clear "operator's row".

Right now KvSNMPRequest2Edits::SelectionChanged takes the first entry of selectedItems() as the row to show in the edits. That only makes sense because KvListViewBinding::Attach forces SingleSelection. Once the grids allow ExtendedSelection, "first of selectedItems()" is some arbitrary row in selection order, not the one the operator just clicked or keyed to. So every caller that picks a row this way, here and in the forms and the layout adapter, needs a shared rule. I will add KvListViewActions::SelectedRow: use the current item if it is selected, otherwise use the single selected row, otherwise return nullptr. With a multi-row selection and no selected current item, the edits then show nothing rather than a misleading row.

In this file the only change is the include plus swapping in the shared helper. The item != nullptr flag passed to OnRowSelected keeps its meaning. There is a timing trap elsewhere. A click moves the current item before the selection changes, and a key moves it after. So itemSelectionChanged may fire while the current row is stale, and a deferred re-announce is needed. Tests should pin down these cases: Ctrl-click adds a row and shows that row; Ctrl-click deselecting the current row clears the edits; arrow-key moves update the edits; programmatic reselection replaces the selection instead of toggling it.